The golden tool's simulation results and renderer.txt come out with platform line endings. On Windows, writing to standard output or a text-mode file turns every '\n' into "\r\n". The references use plain '\n', so the golden comparison fails there even when the results are identical. The simulation output and renderer.txt should carry '\n' line ends on every platform, matching the references. A failed write of the results should also make the tool report failure rather than exit with success.

Right now `--simulation` reads steps from standard input and writes each echoed comment or RunStep result to std::cout with '\n'. std::cout is a text stream, so on Windows each '\n' goes out as "\r\n" and the results stop matching the reference byte for byte. renderer.txt has the same problem: it is written through a default-mode std::ofstream. The simulation path also returns 0 no matter what, so a write error goes unnoticed.

I could set binary mode on stdout, but that needs platform-specific calls and still leaves the caller's shell redirection in charge of the bytes. Instead I'll have `--simulation` take the results path as a second argument and write there through a std::ofstream opened with std::ios::binary. The argc check goes from 2 to 3, and the process returns 1 if the stream is no longer good(), which also covers a path that could not be opened. renderer.txt gets std::ios::binary as well. Steps still come from std::cin. Reading in text mode there is fine, because on Windows it turns each "\r\n" into '\n'. On other platforms, a step file with CRLF line ends would still leave a '\r' on comment lines that get echoed, which I'm not addressing here. The usage message and the header comment need to describe the new form.

Everything that calls the tool has to change from `--simulation <steps >results` to passing RESULTS as an argument. That probably means the `make golden` rule and the simulation test's invocation, and both still need checking. A test should confirm the results file contains no '\r' and matches the reference exactly. It should also confirm that an unwritable results path gives a nonzero exit.